Every encode takes the Reed-Solomon codec cache's mutex, even when the codec it needs was built long ago. Under concurrent encoding, warm encodes contend on that lock for no reason. Lookups of an already-built codec should not lock, and tests should be able to confirm that.

Today codecFor locks the cache's boost::mutex, walks the newest-first list of CodecNodes for a match, and only then builds and pushes a new node if none matches. Since nodes never change once linked and live until unload, the lock only needs to guard building and insertion. I make head atomic and publish each node with a release store after it is fully built. Then a first walk from an acquire load can return without locking. On a miss, I take the mutex, walk again from the current head so two racing builders cannot insert duplicates, build, link next to that head, and store.

The header comment changes to say that a built codec is found without the mutex. I add codecCacheLockCount, backed by a relaxed atomic counter bumped under the lock, so a test can pin down that a repeated request for the same parameters leaves the count unchanged and a first build raises it. Invalid parameters still return null after locking, so that count still rises for them. cachedCodecCount can probably walk without the lock too.